Converting a selection to a ringtone freezes the window at times. When the encoder stops taking data, or when the start lies deep in a long file, the window stops repainting, the progress gauge stalls and a close cannot be heard until the stall ends. The ringtone is also cut to whole seconds rather than to the selected part. A start that lies past the file's end should fail, not produce a ringtone from some other part of the song. The conversion should write exactly the selected part, and the window should stay responsive and cancellable throughout.

Right now `Run` does everything on the caller's thread. It opens a render stream with `source::OpenRenderStream`, puts it into a 44100 Hz mixer and seeks to the start. It places the end and fade-out syncs on the mixer, starts the encoder and then loops on `ChannelGetData`. After each block it calls `onProgress`, using a percentage worked out from the source's byte position, and then `processEvents`. While the encoder finishes its file, the same thread polls `Encode_IsActive` and calls `processEvents` between sleeps. The request carries `int64_t` seconds, so the part is always whole seconds.

The freeze happens because the window's events are served only between blocks. A `ChannelGetData` whose data the encoder will not take does not return until the write gives up, and a seek far into a long file without a prescan is one long call. In both cases the window hears nothing. The old code admits this: after a dead encoder it calls `processEvents` once more, just to catch up on a close that arrived during the hang. Calling `processEvents` more often cannot help, because the stall sits inside a single call.

So I will move `Run` onto a worker thread. `ConvertToRingtone` starts the worker, then loops on a condition variable with `wait_for(kServeInterval)`. Each time it wakes without the result, it calls `onProgress(percent_)` and then `processEvents`. Neither callback ever runs on the worker, so the window's widgets are touched only from their own thread. The worker stores the percentage into an atomic `percent_`, which is reset to 0 at the start. After `join` there is one last `onProgress` call, so the gauge ends on the final value. `renderMixer_`, `encoderHandle_` and `renderDone_` become atomics. `Release` takes the encoder handle with `exchange(0)`, so the encoder is aborted or stopped only once.

The rendering itself moves into `part_`, the same part renderer that the loudness pass already opens. That covers opening the stream, seeking, the end and fade syncs, and probably the effects too. The conversion and the measurement then render an identical part, and it runs from the exact frames of fractional start and end times instead of whole seconds. `ConvertRequest` becomes a `PartSpec` plus `outputPath` and `command`. `part_.Open` returns an `OpenResult`, and the loudness code has to compare against that type from now on. A start past the end gets its own `StartPastEnd` result so callers can tell it apart, but `ResultMessage` gives it the same "Error creating stream!" text. The worker loop ends when `Read` returns 0 and fails on `DATA_ERROR`. Afterwards `renderDone_` records whether the part was read to its end.

There are some edge cases to check. `Cancel` is only a store to `cancel_`, and the worker checks it after each block and during the finishing wait, so a cancel lands within one block or one stalled write. A close that the caller's thread hears in `processEvents` probably arrives as `Cancel`, and the worker then ends without a file, which `RemovePartialOutput` cleans up. The re-entrance guard on `running_` stays as it is. Everything the worker lambda captures lives in `ConvertToRingtone`'s frame and is only left after `join`.

The tests should request 3.7 s to 9.2 s and expect exactly frames 163170 to 405720 of the source. They should also check that the gauge is sorted and ends at 100, and that `renderDone()` holds afterwards. The fade-out test, with fractional bounds and across the resampled and downmixed fixtures, should still reach silence at the ringtone's last frame.